The camera, pointer, cursor cell and selection are stored inside the world state alongside the entities and players. That mixes the player's view with the simulation, so two views cannot share one world, and a frame without a window cannot keep its own view. The view should belong to the player side of a session and be passed explicitly wherever it is read. Existing behaviour stays the same: camera panning, group recall centring and the base being in view at start.

Right now `World` carries a `view` member, and the driver tests read the camera through `driver.session().world.view.cameraX` and `cameraY`. The pointer helpers convert field coordinates using that camera, and the base check passes `world.view` to `ShowsBase`. Once the view moves out of the world and into the session's player, probably as a standalone `ViewState`, every one of these reads has to move to `session().player.view`. The world itself is still passed to `ShowsBase` as the first argument, because the entities live there. I thought about leaving a forwarding reference on `World`, but that would keep the coupling this work is meant to remove. The view should instead be an explicit second argument next to the world.

Other callers have to follow: `HitTest`, `ClickOnField`, `InfoLines`, `InfoItems`, `DrawSelectionMark`, `DrawStill`, `StateHash` and `FrameStep` all take the view alongside the world, and `DrawField` takes only the view. The PointAt helper and the play-input tests switch to `player.view` as well. The expected values must stay exactly the same: -90 and -55 after the move and pan, 17.5 and -1.5 after the second recall, and the base in view from frame 0. Those values are what prove the move changes no behaviour. The drawn-versus-unseen frame test needs a separate view for each world so the two hashes can still be compared.